Fatal errors in the ACD solution manager, and in other places such as LOADI, are raised by calling the general error routine with severity 4. Each call is then followed by a `return`, a dummy status or an `end_run` that can never run, because severity 4 already ends the run. The code reads as if execution carries on after a fatal error, and the compiler cannot tell that these paths stop. I want fatal errors raised in one obvious way that plainly ends the run, with the same message text, error number and routine name as today.

Today each fatal site calls SETERX with severity 4, an error number and a routine name, then adds something to satisfy control flow. `row_read_failed` is already marked `[[noreturn]]`, but it still calls `end_run(1)` afterwards, with a comment saying it is not reached because severity 4 ends the run. In `acds_open`, the failure to open the file, the `Refusal` catch and the `std::bad_alloc` catch each end in a bare `return`. `acds_time_interp_params` does the same when `timem` is not finite. In LOADI a `return 7` follows. None of this tail code runs. It only exists because SETERX, which takes severity as an argument, cannot promise to the compiler that it never returns.

Rather than keep adding fake tails, I will route these sites through `fatal_message(text, number, routine)`. It leaves out the severity argument, because fatal is implied by its name, and it must be declared `[[noreturn]]`. The caller in `row_read_failed` then stays valid without `end_run`. The `return`s in `acds_open` and `acds_time_interp_params` can go, and LOADI no longer needs a made-up status. I prefer this to putting `[[noreturn]]` on SETERX, which cannot be done because lower severities do return. I also prefer it to keeping `end_run` after every call, which spreads the same dead code further. The helper probably has to pass severity 4 on to the existing error routine, so that message formatting, logging and the exit path stay as they are. I need to check how SETERX ends the run so the helper can guarantee it.

The order of cleanup matters in the catch blocks. `root.reset()` and `file.reset()` still run before the fatal call, so the HDF5 file handle is closed before the run ends, as now. The message strings, including the `@` and `<NL>` separators, the error numbers 1, 2, 3 and `r.number`, and the routine names such as "(acds)OpenFile" and "(acds)SetupModelTree" must be passed through unchanged. In `acds_open`, the code after the try block, which moves `file` and `root` into `s`, now relies on the fatal paths never falling through. That is exactly what `[[noreturn]]` states. I should also look for any other SETERX calls with severity 4 that still carry dead returns.

A test should trigger each fatal path: a missing ACD file, a file the setup refuses, and a non-finite solution time. It should check that the run ends with the same message text, error number and routine name as before. It should also confirm that no code after the call runs, for example that the model state is never set up after a failed open.